Plans can only be exported as .xml (MS Project XML) or .gan (GanttProject). Anything else is refused with "plans are written as .xml (MS Project XML) or .gan (GanttProject) files." People who track their tasks in a calendar or to-do app have no way to get a project's tasks there. Exporting to an .ics file should produce iCalendar to-dos for one project or for all of them. Each to-do should carry the task's status and its project's category. A re-exported plan should be recognisable as the same items, not as new ones.

Today `read` builds a `PlanFile` from the Projects and Tasks tables. It takes ID, ProjectName, Owner, StartDate and EndDate for each project. For tasks it takes ID through DueDate, plus ParentID, Milestone and StartNoEarlierThan at indices 9 to 11 when `withPlan` holds. `writeFile` accepts only the xml and gan suffixes and picks one of two writers. Nothing reads a project's Category or a task's Status. Nothing records which database the plan came from. An iCalendar writer needs all three: CATEGORIES and STATUS on each to-do, and UIDs that stay the same from one export to the next.

I keep the writer's shape the same as the other two: a `QIODevice` and a `PlanFile`, declared in ICalendar.h. So the extra facts go into the plan itself, and `PlanFile` gains `database`, `projectKey` and `categories`. `FileTask` gains `status` and `categories`. I could have passed the database name as an extra argument to the iCalendar writer. That would make it the odd one out, and the importer's side would not line up with it. `plan.database` is the file name of `db.path()`, or `db.titleName()` when there is no path, which is probably a server connection ("db on host" in the header comment).

I read Category from Projects and trim it. I add it to the project summary's categories only when it is non-empty, so a blank or null category gives no empty CATEGORIES entry. For a single-project export I copy the summary's key and categories onto the plan. For all projects, `projectKey` stays empty. Every task still gets its own project's categories through a small `categoriesOf` hash built after the project loop. It has to be built there, because the task loop only knows the ProjectID.

I read Status trimmed and put the column right after DueDate, at index 9, so it is there whether or not `withPlan` holds. Putting it after the optional plan columns would avoid renumbering them. But then its index would depend on `withPlan`, which is easier to get wrong. So ParentID, Milestone and StartNoEarlierThan move to indices 10, 11 and 12. This shift is the part most likely to break quietly. An off-by-one would hand Status to `parentKey`, or the milestone flag to the date. The `isNull` check on the parent has to move along with `rawText`.

In `writeFile` I add "ics" to the accepted suffixes. The failure message should now name all three formats, and a third branch in the dispatch calls `writeICalendar`. The header comment for `writeFile` changes to say .ics writes iCalendar to-dos. On the import side, `readFile` has to recognise .ics, .ical and BEGIN:VCALENDAR content and gain an `eventsAsTasks` option. It also needs to map iCalendar status words like "Completed" onto the database's own status entries. Otherwise a round trip loses the status.

Tests should cover these cases:
- A single-project .ics export carries the project's trimmed category and each task's trimmed status, and its UIDs are built from the database name and `P<ID>`.
- Two exports of the same data give identical UIDs.
- An all-projects export gives each task its own project's category.
- A project with a blank category yields no categories.
- With `withPlan`, parent keys, milestones and start-no-earlier-than dates read back exactly as before, to pin the column shift.
- An unsupported suffix fails with the new three-format message.